A client can hand the host events that the driver keeps referenced, one request after another, with nothing stopping it. Separately, when the host runs out of file descriptors, a new connection it cannot accept stays queued on the listener and keeps waking the host's loop for good.

What is wanted: past a per-handle quota, a request that hands over one more kept event is refused with ERROR_NOT_ENOUGH_QUOTA, while the handle and the host carry on. A client that connects when no descriptor is left is answered "insufficient resources" and hung up on, every time it happens.

The probe driver can only model one event per handle today. `takeEvent` references the handle passed in, drops whatever `record.event` held before and stores the new one. A client driving it cannot make the driver keep more than one event per handle, so nothing can push the host past a per-handle quota. I need a probe request that keeps every event it is given. I'm splitting the referencing part of `takeEvent` into `referenceEvent`, which checks the u64 input, resolves the handle and counts it in `g_events`. `takeEvent` keeps its replace-the-previous behaviour on top of that. A new `holdEvent` appends into a fixed `held` array of `kHeldEvents` (128) slots. It returns STATUS_INSUFFICIENT_RESOURCES once that array is full, and `fileCleanup` releases the held events through `releaseHeldEvents`. The probe's ceiling only has to sit above the host's `hostlimits::kMaxEvents`, which it probably does, so that the refusal the test sees comes from the host and not from the probe.

The first test holds exactly `kMaxEvents` events on one handle, then asks for one more. It expects `ok` false with ERROR_NOT_ENOUGH_QUOTA, and the stats still showing `kMaxEvents` events. After that the handle has to keep working. An ECHO is still served. TAKE_EVENT on the first event and then SIGNAL must actually set it within the wait. A second handle must be able to hold an event of its own, so the quota is per handle and not global. Once the first handle is closed, the stats must settle at 1, which shows its events really go back. That last check is asynchronous, so it polls with `waitUntil`.

The descriptor case is harder to set up. The test lowers only the host's soft RLIMIT_NOFILE with `prlimit`, to the count from its /proc fd directory (minus "." and "..") plus 6. The hard limit stays untouched, so the original can be put back at the end. Before lowering it, one client connects and leaves, because in the sanitizer build the host's first-time work probes memory through a pipe and needs a descriptor. A second client is kept connected. After lowering the limit a third connects, and the second then hands over events through `withEvent` until one is refused. At that point the host has no descriptor left.

The central edge case is repetition. If the host accepts into a descriptor it no longer has, the connection stays pending and the listener stays readable, so the loop spins. The host probably has to keep one descriptor in reserve. On running out it would give that one up, accept, send an Opened answer with `kStatusInsufficientResources`, close, and take the reserve back. The test checks this three times in a row, and each time it also requires the connection to be closed after the answer, not left open. Those host-side changes, and the quota check where events come in, still need writing and a careful look.

Afterwards the served client must still echo. Dropping one client must free room, and a new client must then connect. That retry runs in a bounded loop with short sleeps, since the host notices the departure asynchronously. Finally the test restores the original limit.

The test file needs `<sys/resource.h>`, `<chrono>`, `<thread>`, the wait helper and `win/Synch.h` for the event calls. I'm also adding a small `handleInput` helper that packs a HANDLE as u64 input bytes.